Loading a JPEG reads the whole file into memory before decoding, even when only a frame near the top of a large photo is wanted. JPEG files should be decoded as they are read, without holding them whole. A failure to read the file should be reported as a read failure, not a decode failure.

Today the header offers only decodeJpeg over a span of bytes, so the file loader reads the whole file into a QByteArray and then decodes. For a large photo where only a frame is needed, that wastes memory and reading time. I'll declare a second decodeJpeg that takes a QIODevice and reads from its current position a block at a time. I forward-declare QIODevice so the header doesn't pull in Qt. A device read can fail, and that isn't a corrupt picture, so it gets its own JpegError, ReadFailed, with the device's reason in detail. The loader then maps it to CannotRead.

The hard part is keeping the span overload's rule that a file cut short is refused, even when the cut lies below the frame. I don't want to read everything below the frame just for that. On a device that can seek, the last two bytes are enough to tell. On a sequential device the source probably has to scan the rest for an end-of-image marker, and a 0xFF at the end of one block has to carry over to the next. Tests should use a non-seekable device that hands out only a few bytes per read. It should decode exactly as the span overload does, refuse cut files, and report ReadFailed when a read fails partway through.